In ImageReadAhead, Queue and TakeImage each build the same cache key from a file name, an alpha-lookup flag and a compose colour, duplicating four lines of field assignments. The two copies can drift apart: if a key field is added or one copy changes, a queued read might never match the take that asks for it. The key should be built in one place, with no change in behaviour.

Today Queue fills a Key with mFile, mLookForAlpha and mComposeColor and passes it to mQueue.Queue. TakeImage fills an identical Key field by field and passes it to mQueue.Take. Matching depends on the two keys being equal, so the logic is correct now, but it is written twice. I will move it into a private static helper that returns a filled Key, declared next to ReadFile in the header. Both methods then call it inline. A free function or a constructor on Key would also work. Key is a nested private type, though, and a static member beside ReadFile keeps it with the other key-related code without changing the struct itself. Returning by value costs at most a string copy, which both methods already paid.

Nothing else changes: the Read handling, the release of mImage and the move of mError stay as they are. A test should queue a file with a given alpha flag and compose colour, then take it with the same arguments and expect success. It should also check that taking with a different compose colour or flag does not return the queued read, probably by seeing Take return false.